When the editor font is changed in the settings, a box says the change only takes effect at the next program start. That is no longer true, since the new font reaches the editors and the output view at once. The stale prompt should go away so users aren't told to restart for nothing.

In CSetupMisc::OnApply, when m_bFontChanged is set and a GUI manager exists, the face is read from IDC_MISC_FONTNAME, and FontSize and FontName are written to the settings. After that, m_bFontChanged is cleared and a PromptMessageBox announces that the change works from the next start. The comment above says the same. Now the GUI manager passes the font straight to the editors and the output view. CzanStdOut::SetFont also resets m_nLineHeight, and when the window exists it updates the scrollbar and invalidates, so a larger font does not make lines overlap. That makes the restart message wrong, so I drop the prompt and rewrite the comment. Saving the settings and clearing the flag stay as they are, so the font is still remembered for the next start.

A test should check that applying a new font shows no message box. It should also check that the output view measures its line height again under the new font and repaints.